The main picture, whether on screen or exported, is always drawn on a hard-coded black ground. It carries no caption, so a saved image does not say what it shows. Users want the picture to follow the chosen display theme, including its ground and the colours of the field lines, wavefronts and other elements. They also want an optional caption with a key and a scale bar, written in the session's language, so that exported pictures can be read on their own. Screen, print and SVG output should all keep producing the same picture.

At present the main picture's drawing paints its ground with a local Black constant, used for both the pen and the brush, before the surface frame and charge marker go on. The overlay then draws field lines, wavefronts, node points, the trajectory and, optionally, the field arrows. Nothing in that path looks at a theme. The overlay's field view carries no theme, so the field drawing can only use its fixed colour constants. Nothing draws any text describing the picture, and the legend letters in the arrow code come from a small private bitmap font that knows only a few characters.

What is needed is a theme taken from the display settings and a caption drawn in the session's language. The display settings are already passed down every call, so the theme can come from display.Theme and go onto the view. The field-drawing functions can then read their colours and line width from PaletteOf(view.Theme). That is better than making each drawing function take the theme as another argument, because the view already goes everywhere the colours are needed. The words are a different kind of input: they belong to the session, not the display settings. So they travel as a new parameter, TPictureWords, through RenderMainPicture, RenderMainPictureInto, DrawMainPicture and DrawMainOverlay. In the header it defaults to English, which keeps existing callers and tests compiling.

Once the palette can set a line width, pen width becomes state that leaks between steps. The field lines, wavefronts and trajectory now set Pen.Width from the palette, so anything drawn after them would inherit a theme's thicker pen. The arrows and the caption are meant to keep their one-pixel strokes. So before the arrows I reset view.Canvas.Pen.Width to 1.0, and the node points and charge disc set their own width explicitly. The caption comes last, after the arrows, so that it sits over everything. It takes the canvas, the mapping, the state, the display settings, the words and the pixel ratio. Whether it appears is probably decided inside it through display.ShowCaption.

The ground fill changes from Black to PaletteOf(display.Theme).Ground. It still happens at PixelRatio 1 with smoothing off, so the filled box stays the same at any ratio. The plot surface's own ground should follow the same idea through its Ground member. The arrow legend moves from the bitmap font to the canvas's text drawing, which matters for a caption in another language, since the old glyph table had no letters outside that short list. The header comment that still says "black ground" for DrawMainPicture probably needs a look as well.

Edge cases: an empty node table still leaves the anchor unset, as before. Mouse mode still skips the trajectory. A theme whose line width is above one must not thicken the arrows or the caption. The picture-size refusal path is untouched. Only the words are passed along after it.

Tests should render the same state under two themes and check that the ground pixel matches each palette's Ground. They should check that the arrows are drawn one pixel wide after a wide-line theme. They should check that the caption appears only when ShowCaption is set, and that its text changes with the words passed in. Callers that rely on the default English words should still produce the old picture apart from the caption.